The "handset-refused" end-case test is flaky on a bare pty. The simulated handset sends its refusal of the download-start request sooner than that request's line time could allow. The tool then rightly does not take it as the answer, so the test can end with the wrong outcome. The test should give a dependable refused outcome.

The EndCase for "handset-refused" runs the simulator with "start=download; nak=dlstart:*:A3". The sim NAKs every dlstart with A3, and the test expects exit 1 with a refusal reported. A pty has no real baud rate, so the sim's reply can come back faster than the request itself could have been sent at the configured speed. The client treats a reply that early as not belonging to the request, which is correct behaviour, so it keeps waiting. The outcome then depends on timing and may not come out as "refused".

I don't want to loosen the client's check, because that check is right. Instead I turn on the sim's pacing by adding "pace=on" to the scenario, so the refusal never arrives sooner than the line time, as on real hardware. The other cases probably don't need it, but the any-request NAK case in the timeout test has the same race and gets the same option there. The test should still assert exit 1 with the refused outcome, not a no-reply one.